In NativeEngine::receiveNext, the receive completion handler declares a local named `task` that shadows the function's own `task` parameter. That makes the callback easy to misread and likely to trip shadowing checks. Rename the local without changing behaviour, and do the same in the websocket channel's matching callback.

The handler captures a weak pointer and a weak task. It locks both and drops the message unless the engine still exists, the task is alive and `isCurrent` holds for it. It then reports an error, text or binary message, and on a message re-arms itself with `receiveNext`. The locked local is called `task`, the same as the enclosing parameter. So a reader has to work out which `task` is meant, especially at the recursive call. A shadowing warning is probably raised here too. Giving the local a distinct name, `current`, fits because the value really is "the task we just confirmed is current". This is a rename only: the checks, the reporting and the re-arm stay exactly as they are.

The QORNativeWebSocketChannel receive callback has the same shadowing local, including in the capture passed into `onMain`, though it has no `isCurrent` check and re-arms before reporting. I give it the same rename so the two stay parallel. No new test is needed, since behaviour does not change. The existing receive tests should still pass, and a build with shadowing warnings enabled should come out clean for these two callbacks.